With classic SDL 1.2, Caps Lock, one of tank 0's fire keys, acts as a toggle. One tap reports a press and the next tap reports a release, so firing with it misbehaves. Every tap should give a press and a release, as it already does under sdl12-compat. A user's own explicit setting should still be honoured.

Right now run_game calls SDL_Init straight away. Classic SDL 1.2 then uses its default lock-key handling: Caps Lock sends a key-down on one tap and a key-up only on the next. For a fire key that is wrong, because tank 0's fire state would stay held between taps. sdl12-compat already reports a press and a release per tap, so only the classic library is affected. The library reads SDL_DISABLE_LOCK_KEYS, and it has to be set before SDL starts. I set it at the very top of run_game, before SDL_Init.

I use setenv with overwrite set to 0, so a value the user exported is kept. That matters if someone relies on the toggle behaviour or sets the variable for debugging. Setting it later, or remapping keys in the input code, would be the wrong layer: SDL itself would still report the toggle. A test should check that the variable is "1" once run_game has begun when it was unset, and that a value set beforehand is left unchanged.